The refusal texts for a playback without a file length and for a live announcement without outputs are written out in full inside the output-choice windows. The main window needs the very same wording. Keep one copy of each text so both places always show identical messages.

At present PlaybackChoiceWindow::OkChecks writes the "Chybí potřebné údaje" text inline when shared_.GLO_FILELENGHT <= 0. LiveChoiceWindow::OkChecks does the same with the "Není specifikován žádný výstup" text when AnyOutputChosen finds nothing. The main window's commands are about to get the same two refusals, so a third and fourth copy would drift sooner or later. I am moving both strings into the shared header next to PlaybackShared and the procedure names, as inline constexpr const char*, with a comment saying the main window uses them too. Both windows then pass those constants to aMessage with unchanged icons and titles.

The text has to stay byte-for-byte the same, including the "\r\n" breaks, the spaced " !" and the existing "délku soubor" wording. A test should compare each constant against the exact current string and check that both refusals still return false.